Our screenshot checker can say whether a shot shows exactly a replay dump's frame, or whether the crosshair is centred. It cannot say whether the fullscreen game on a 1920x1080 display scales the 640x480 frame evenly. 1080 is not a whole multiple of 480, so a plain pixel-doubling scaler makes some page pixels two screen pixels tall and others three, and nothing catches that today. I want a mode, `frame_check even DUMP SHOT`, that passes only when the screenshot shows the dump with every pixel the same size and black bars at the sides. It should fail on a mismatch and report a bad input as an error.

Today `ReadScreenshot` opens a P6 PPM, insists on a maximum of 255 and at least 640x480, and reduces only the top-left 640x480 to 16-bit values. That suits `same` and `crosshair`, which both look at an unscaled page. A 1920x1080 fullscreen shot needs the full-size RGB bytes. So I will split out a `ReadPpm` that returns the width, the height and the raw bytes. `ReadScreenshot` will call it and keep its current header checks and reduction, so the two existing modes should behave as before.

The defining picture I test against is the page drawn nearest-neighbour at 3x, which is 1920x1440. That image is filtered linearly to a 1440x1080 area starting at x = 240, with the rest black. At 2.25 screen pixels per page pixel, each edge gets at most one blended screen pixel instead of an alternating 2/3 pattern. A pure bilinear scale of the 640x480 page would blur every edge, and pure nearest-neighbour is exactly the uneven result I want to reject. I keep this reference in a shared header, `EvenReference`, along with `Color` and `Widened`, because other tests probably want the same definition. I need to make sure this file doesn't keep its own copies of those two. The comparison allows up to 2 steps per channel, to absorb rounding differences between the GPU and my arithmetic. It counts offending pixels and the worst offset and prints both when any pixel is off.

A reference match alone only shows agreement with my own formula. I also want independent evidence taken from the screenshot itself, so `MeasureWidths` estimates how much screen each page pixel covers along a line. Each screen pixel is treated as a mix of the two page pixels whose centres lie nearest its own. Its colour is projected onto the segment between them and the share is clamped to 0..1, which splits that screen pixel's coverage between the two.

Several edge cases need care. When the two neighbours differ by less than 48 in colour distance (squared under 48*48), the projection is meaningless, so both page pixels are marked unsure and dropped. The first and last page pixels of a line always lose some mixes to the bounds and are never reported. Along rows, I only use screen rows whose vertical sample falls inside a single page row (v0 and v0+1 in the same row), and likewise for columns. That way a vertical blend never pollutes a horizontal measurement. The mode passes only if at least 1000 page pixels were measured and all of them fall strictly between 2.25 − 0.3 and 2.25 + 0.3. The width test rules out the 2-versus-3 pattern.

Inputs that aren't exactly 1920x1080, and unreadable dumps or shots, return 2, matching the existing error convention. A pass returns 0 and a fail returns 1. `main` gains the `even` branch, and the usage line and header comment must list the new mode.

Tests should pin down that a shot rendered by the reference itself passes. A nearest-neighbour-scaled shot should fail on both the reference comparison and the width range. A shot of the wrong size should give 2. A mostly flat frame with too few contrasting neighbours should fail the measured-count threshold rather than pass vacuously.